The main window publishes every control and its save dialog as public members, mostly so tests can reach in and swap the save dialog for a subclass that answers without showing anything. That leaks the window's internals and lets any caller replace or tamper with its parts. I want those members private to the window. The test for "Enregistrer le journal..." must still check the menu placement, the shortcut, the filter and proposed file name, the text and HTML output, and that cancelling writes nothing. No real file dialog may appear during the test.

The save-journal test currently builds a TDialogueReponseEnregistrement, a test-only subclass of the save dialog. It deletes fiche.SaveDialog1 and assigns the subclass in its place. It then reads Appels, FichierPropose, Filtre and Reponse straight off that object. It also reaches into fiche.Gnral1 and fiche.RechargerlabasedeVemraAdministrator1 to check where the new action sits in the General menu. All of this depends on the window header exposing its controls and SaveDialog1 as public pointers. It also depends on Executer being virtual so a subclass can override it.

The header is losing those public pointers, and Executer stops being virtual. Once that happens, the test no longer compiles. It needs two things from elsewhere: a way to find controls, and a way to answer the dialog without owning it. For controls, every widget and action already carries its name as objectName. A small lookup helper, Controle<T>(fiche, "name") from support/Controles.h, can find them by type and name. The other window test moves to the same helper, so both tests use one approach. I keep QVERIFY(action) because the lookup probably yields null when nothing matches.

For the dialog, I prefer planned answers on the dialog class itself over a friend declaration or keeping a replaceable member. A friend would tie the window to test classes. A replaceable member is exactly the public hole being closed. TDialogueEnregistrement::ReponsesPrevues() hands back a shared TReponsesDialogue. Executer first tries to take a planned answer for {Titre, Filtre, FichierPropose} and only opens a QFileDialog when none is queued. The test plans a path with Prevoir, triggers the action, and reads the recorded requests through Demandes(). Each request is stored in that order, so index 1 is the filter and index 2 is the proposed file.

The queue is static, so state can leak between tests. I empty it with Vider() before the first trigger and again at the end, so leftover answers or requests never reach another test. Cancelling needs care. Prendre returns an optional, so a planned empty QString counts as a real answer, meaning "cancelled". It must not fall through to a real dialog that would block the test. The paths used to come back through dialogue->Reponse; now I keep them in local variables (texte, page) and read the written files from those.

The test should pin down the following. The first trigger asks exactly once. The proposed file starts with the native form of the directory, a separator and "Journal Tramelo ", and ends in ".txt". The filter is exactly "Fichier texte (*.txt)|*.txt|Page web (*.html)|*.html". The text file begins with "Journal de Tramelo", and the two journal lines appear at positions 5 and 6. The HTML output keeps the styler's coloured [INFO] span. After the cancelled third trigger, three requests have been recorded and the directory still holds only the two files. The menu checks stay as before: the action follows the reload action, the label is "Enregistrer le journal...", and the shortcut is the standard Save sequence.

The tests/DialogueReponse.h include goes away in favour of the dialog header and the lookup helper. The subclass it declared probably has no other users once Executer is no longer virtual, but other tests still need checking for that before it is dropped. The window's own code that fills in the dialog's title, filter and proposed file is untouched by this test. It only has to keep filling those three fields, because that is what the recorded request captures.